Callers of the Excel array wrapper can copy a contiguous block of source rows into consecutive rows of a DLL-owned array. They cannot scatter source rows into arbitrary, non-adjacent destination rows, so they end up copying cell by cell, with an allocation per string. We want a bulk copy of source rows into a given list of destination row indices that keeps the batched string allocation and rejects any out-of-range row or width.

CopyRowsIn already copies rows into a contiguous range starting at top, using a source pointer and a stride, and the helpers TextUnitsOf, AllocArrayText and CopyPlainCells let text storage be reserved in one run and then filled while copying plain cells. What is missing is the case where the destinations are scattered. A span of row indices, with each entry i taking the source row at from + i*stride, fits that. Before writing anything I check that the oper is a multi, is owned by Owner::Dll, that cols does not exceed the array's column count, and that every index lies in [0, rows). If any check fails I throw CXlOutOfRangeException, so a bad index cannot leave the array partly written. An empty span or cols <= 0 returns at once.

Reserving the text for every row at once could mean one huge block, so I work in slabs of max(1, (1<<14)/cols) rows. I sum the text units for each slab, allocate units - 1 (the same convention the existing helpers probably expect, which still needs a look), and then copy each row into base + at[i]*width. Tests should cover out-of-order and repeated indices, a negative index, an index equal to rows, too many cols, a non-DLL owner, strings that cross a slab boundary, and slabs with no strings at all.